Date and mode changes on folder items always go through /proc today, so they need /proc to be mounted. They should use the file's descriptor directly when the kernel supports that, keep the /proc route on older kernels, and keep the identity guarantees on both routes.

Right now SetModificationDate takes file.ProcPath() and calls utimensat on that path, including when it puts back a clamped date. ProcCallFailure already has to explain a missing /proc, so that dependency is real. I am moving the writes into SetTimes and SetMode. They try utimensat with AT_EMPTY_PATH and fchmodat2 first. After ENOSYS or EINVAL they switch for good to /proc through process-wide atomics. An EPERM from fchmodat2 falls back to /proc for that call only, because a sandbox may answer that way without the kernel lacking the call.

The catch for testing is that on a recent kernel the descriptor form always succeeds, so the /proc branch would never run. I am adding a seam that clears both atomics. The existing identity test then runs every write and case once on each route, with the trace saying which route it is. It has to pin down that on both routes a write reaches only what was added, or fails and changes nothing. TearDown must turn the seam off, like RefuseNoReplace, so later tests do not stay on /proc.